The spin box's text field is a private edit subclass that duplicates what the regular line edit already does: font handling, character filtering and size calculation. It should use the standard line edit directly, so its field behaves and sizes like every other text field and stops needing separate upkeep.

Right now UISpinBox creates a SpinBoxEdit, forward-declares it in the header and hands it out through edit(). The constructor also pushes font_ onto the edit with setFont and restricts input with setFilter. In sizeHint, the field width comes from taking the edit's sizeHint width, subtracting the width of whatever text is currently displayed, and adding the width of the widest bound. That undoes the text width after the fact and relies on font_ measuring the text exactly as the edit does. I plan to switch the member and edit() to UILineEdit, use its setCharacterFilter with the same digits-and-minus-when-minimum_-is-negative rule, and drop the setFont call. Dropping setFont probably means the line edit takes its font from styling, which still needs a look.

For sizing I am giving UILineEdit a widthAroundText helper that returns the margins plus the caret width. minimumSizeHint will use it too, so the spin box can compute its width as that value plus the digits width, with no subtraction step. This is better than exposing margins or caretWidth separately. Height still comes from the edit's sizeHint. Callers of edit() that used members only SpinBoxEdit had probably need updating. A test should check that sizeHint width does not change with the current value, that a minus sign is rejected when minimum_ is 0 or above and accepted when it is negative, and that editingFinished still commits the typed text.